When the program starts after a run died in the middle of moving its tables into place, it undoes that export and tells the user so in a message box. That notice then disappears. The next export's report should carry the same words among its warnings, so the recovery is recorded alongside the rest of the run.

At start-up, Run already gets a status and a note from undoing the dead run's export, and the box shows that note. But nothing passes the note on to MainForm. ExportButtonClick builds an exporter::ExportRequest from chosen_file_ and kWorkingFolder only, so the report never mentions the recovery. I'll carry the note in CreateArgs as UTF-8 and only set it when recovery succeeded. Create keeps it in a member. On export, the note goes into request.told_before. That is the list of things the user has already been told, which the report lists as warnings without asking again. Reusing it seems better than adding a separate report field.

The note should reach one report, not every export after it. So I clear it only when RunExport returns ok. A failed or cancelled export, such as the no-file kNotFound path, keeps the note for the next attempt. Whether a cancelled run counts as ok probably needs a look.

The test should leave a journal and a staging folder behind, then start the program and read the box. It then exports, and checks that the HTML report holds exactly that text in a table cell.